"Формат дорожки" refuses some tracks outright with "Таблица форматирования больше 255 элементов!". Examples are a CP/M track of five 1024-byte sectors, or nine 512-byte sectors. "Записать дорожку" already handles these layouts. Formatting should lay the track down with its own sectors in that case. When a track truly cannot be written, the refusal should give the real reason.

Today FormatSelectedTrack builds its table only through BuildFormatTable, which fills the sixteen-sector template. That function returns nothing when the pairs overflow the count byte or the sixteen sectors exceed one revolution. The operation then shows a fixed message and refuses. So a CP/M track of five 1024-byte sectors, or nine 512-byte sectors, cannot be formatted, even though "Записать дорожку" can lay the same layout down. I keep the template as the first choice, because tracks that fit it should be formatted exactly as before. Only when it fails do I fall back to BuildLayoutFormatTable from LayoutFormatTable.h. That builds the track's own table, the one "Записать дорожку" uses, without the data. If the layout fails too, I show the refusal text it returns in place of the old fixed message. The table variable stops being const so the fallback can move into it.

Tests should cover the five-of-1024 and nine-of-512 cases. Each should finish with "Форматирование дорожки завершено!" and show no message boxes. Each should leave exactly as many ID fields as the track has sectors, with R counting up from 1 and N set to the track's size code. A track of sixteen 1024-byte sectors must still be refused. That refusal should give one message containing "не помещаются на дорожку", and no write-track frame should be sent. The header comment on FormatSelectedTrack also needs updating.